When XDG_RUNTIME_DIR is unset, the per-user instance lock goes into a fixed folder under the shared temporary folder. If another local user made that folder first, or it lets others in, this user's starts are blocked. The program should only use a folder that belongs to this user and is private. It should fall back to one under the home folder, and if neither works it should refuse to start with a clear message. Separately, "Set Default Settings" should keep the theme the frame currently shows. The waits at exit for logout and report downloads should name what they are waiting for.

Today defaultLockFolder returns $XDG_RUNTIME_DIR/Vortanex when that variable is set. Otherwise it returns the temporary folder joined with "Vortanex-" and the uid, and nothing checks who owns that path. CreateInstanceMutex then calls pf::files::ensureDir and tries the lock there. If another local user created that path first, our ensureDir succeeds or is a no-op, and the lock attempt fails or behaves oddly. The user then sees either "already started" or a broken start, with no way to tell why. The path is predictable, so any other account can do this ahead of time.

I'll add a small helper, privateFolder. It runs mkdir with mode 0700, ignoring the result because the folder may already exist. Then it runs lstat, so a symlink counts as not a folder. It accepts the path only if it is a directory owned by getuid() with no group or other permission bits (mode & 077 == 0). Using lstat rather than stat matters here, because a symlink planted at the name must be refused. I'm not trying to repair an existing folder with chmod, since a folder that belongs to someone else can't be fixed by us anyway. If the temp candidate fails, I log it and try $HOME/.vortanex-locks with the same check. If that fails too, I log again and return an empty path. temp_directory_path now takes an error_code, so a missing temp folder falls through to the home option instead of throwing.

An empty path needs a distinct outcome. CreateInstanceMutex returns 2 in that case before calling ensureDir. initSteps step 21 checks for 2 and shows a message explaining that no private lock folder could be made, then stops the start. I considered starting without a lock instead, but that would quietly allow two runs for the same user, which is exactly what the lock exists to prevent. An explicit lockFolder in m_options still bypasses all of this. The XDG_RUNTIME_DIR branch stays as it is, because that folder is already per-user.

The defaults issue is separate. The settings defaults, probably built through SettingsHost, reset the theme to a default value. Meanwhile the frame still draws with whatever theme the user picked, so a Save writes a record that disagrees with the screen. I'll override profileTheme in AppSettingsHost. It returns the main frame's CurrentTheme when the frame exists and IsThemeCommand accepts that value, and kDefaultTheme otherwise. The base class hook and its use in the defaults path still need a look to confirm they are wired this way.

At exit, three waits use pumpUntil: the logout and the two report-download drains. I'll switch them to ui::UiThread::waitForWorker with a short description of each, which probably lets the wait tell the user what the exit is held on. The limits and the "still running" logs stay the same. That helper's behaviour should be checked before I rely on it.

For tests, one should switch to a light theme, turn tab groups off, then apply defaults and save. It should pin that g_AppSettings.theme and the frame's CurrentTheme both stay light, and that the defaults' tab grouping reaches the frame. For the lock, I want cases where the temp candidate has mode 0755 or is a symlink, where the home fallback gets used, and where both are unusable and the start refuses. An exit walk with downloads in flight should finish within its limits.